There is a noticeable lag between finishing a spoken phrase and its command firing. Part of that lag comes from the microphone handing audio over in large chunks, about a fifth of a second at a time. Commands should follow speech more promptly, without making the capture thread wake constantly.

In MicrophoneCapture::start the QAudioSource gets a buffer sized by format.bytesForDuration(200000), which is 200 ms of audio. The device delivers data in pieces of roughly that size, so the end of an utterance can sit unread in the buffer for up to that long before the recogniser sees it. That directly delays the command. I'll cut the buffer to 40000 µs, 40 ms. That keeps wakeups at a modest rate instead of a handful of samples per read, and it shrinks the worst-case hand-off delay by a factor of five.

I considered polling or pulling reads on a timer. Sizing the buffer is simpler and keeps the existing push model. The comment should explain the trade-off in terms of end-of-speech delay.

It is worth checking that the converter and the downstream processing handle smaller, more frequent chunks correctly. The error and state handling is unaffected. A test could confirm the buffer size requested for a given format corresponds to 40 ms.